The alarm flow tests only cover the windowed program: flags, limit alarms, acknowledgements, the journal and the MQTT alarm messages are checked through the alarm list and the main window. Nothing checks that the program started with --headless, with its own settings file, database and broker address, judges the same alarms, writes the same journal rows and publishes the same messages. A regression in the headless path would go unnoticed. I want a test that runs the real program headless against the simulator and broker and compares its alarm messages, alarm list and journal with the expected ones.

Today TestAlarmFlow has a data-driven test, flagsListJournalAndMessagesAgree. It builds an in-process InstrumentSession with an AlarmWindow. It writes channel 1's limits to a conf file with writeStationLimits. It drives the simulator through a list of steps, two of which are acknowledgements done through the window's buttons. Then it checks several things: the journal rows, the texts of the qr5300m/1/alarm messages, who acknowledged and why, the history lines and CSV export, and the alarm list size in the window and in the qr5300m/1/alarms message. That covers the GUI path. The headless program is a separate mode of the same binary, and nothing confirms that it reaches the same verdicts.

I want a second test, headlessJudgesTheSame, that starts the binary at QR_APP_PATH with --headless, --db and --mqtt pointing at the test broker. I point QR5300M_PORT_DIR at the simulator's directory and XDG_CONFIG_HOME at the temp dir. The program should then read its limits from qr5300m/qr5300m.conf under that dir, which is where I write them first. I am inferring that the settings path resolves this way, so I should confirm it against the app's settings code. There is no window, so acknowledgements cannot be exercised here. The headless steps are plain simulator commands. In one case an open circuit is followed by a reading over a high limit of 100. In the other a short circuit is raised and then cleared. I expect one alarm message per step, so I wait for the message count to reach i + 1 after each command. That is stricter than the GUI test's "a whole poll after the change", and it also pins down that nothing extra is published. Before any step I wait up to 10 seconds for the first alarms list, because process startup is slower than an in-process session.

Several pieces of the existing test would otherwise be duplicated or are worth sharing. I pull the per-step dispatch into takeStep, the ack checks into checkAcknowledgement, and the history/export checks into checkHistoryAndExport. The message comparison becomes messageTexts, which joins the texts with commas. The old test then compares against the messages column directly instead of splitting it, and a QTRY_COMPARE on the joined string replaces the separate size wait. The limit setup becomes highLimit. The new test only needs messageTexts and journalRows. I keep the others as helpers because they make the first test read as a sequence of checks.

The helpers use QCOMPARE and QVERIFY inside free void functions. A failure there returns only from the helper, and the test carries on. QTest still records the failure, so the test fails, but later checks may add noise. I accept that for now. The alternative would be QTest::currentTestFailed() checks after each call.

There are some edge cases. In the headless test the limit has no dead band, unlike the GUI test's 5. With 150 against 100 that should not matter. The starting reading of 50 under a high of 100, with the simulator frozen, should produce no alarm in the first poll. The listed count is 2 in the first case, because the open flag and the high alarm stay active. It is 1 in the second case even though the short was cleared. Presumably the list still holds the unacknowledged cleared flag, which mirrors the GUI semantics, and the test pins that down.

At the end I terminate the process and require exit code 0. Clean shutdown on SIGTERM therefore becomes part of the contract, and I should check that the headless mode handles it rather than dying on the signal.